Repairing flipped triangles is slow on meshes that have nothing to repair. Every call fills the edge-to-triangle map for every face, even when no face is flipped. Clean meshes, which are most of them, should pass through with no map built and the same result.

Right now the function first collects the indices of flipped faces into `flipped`. Then, whatever it found, it walks every face and records each of its three directed edges in `owner_`, keyed by `Key(Corner(f, k), Corner(f, k + 1))`. The only consumer of that map appears to be the turning loop, which runs over `flipped` and calls `Turn(f, k)`. So when `flipped` is empty, the whole map is built and never read. On large clean meshes that costs a hash insert per edge and the memory that goes with it.

The smallest fix is to guard the fill with `!flipped.empty()`. I could make the fill lazy inside `Turn`, but that spreads state around, and the map still needs every face once any turn happens. With no flips, `done.turned` stays at its initial value, as it does today. I should check that nothing after the turning loop reads `owner_`, and whether `owner_` can carry stale entries from an earlier call. A test should run a clean mesh and a mesh with one flipped face and check that both give the same repairs as before.